The measurement engine can run manual, interval and transfer measurements, but all of them store spectra in the day file. When aiming the instrument or checking light quality, I want a monitor mode that keeps measuring until stopped. Each spectrum should go to the caller as soon as it is read, and nothing should be written: no day file and no run-time log. From the command line this is `measure --type monitor`, printing the light-quality metrics of each spectrum. A normal manual run should still work straight after a monitor session.

The engine today knows the manual, interval and transfer types, and each of them ends in records written to the day file and reported through posted messages. A monitor type (`CMeasurement::kMonitor`) has a different goal. The spectra are for looking at, not for keeping. A posted message carries only small values such as the time in `wParam`, so the spectrum itself has to reach the consumer some other way. The natural route is a callback set on the engine, `SetSpectrumCallback`, called from the worker thread with each `CSpectrumData`.

Reading the spectra back from a file would contradict the rule that monitor stores nothing. So the callback is the channel, and the message, probably `UM_MONITOR_MEASURED`, only signals that a spectrum is ready. That means the callback must run before its message is posted. A consumer woken by the message can then count on the data being there already, and the CLI's queue relies on exactly that. Because the callback runs on the worker, the consumer has to lock; the test does this with a mutex, and the CLI uses a queue guarded by a mutex.

Edge cases. Starting a monitor run with no callback has to fail in `Start`, since nobody would see the spectra. `Stop` should post exactly one `UM_MONITOR_FINISHED` and no `UM_MEASUREMENT_ERROR`. After a monitor session the engine must be back in a clean state, so a manual run stores exactly one record. The CLI needs the new `--type monitor` value, a usage message that lists it, and a metrics table in place of the message printout.

The simulator test should pin down several things. The number of callback spectra must equal the number of measured messages. It must also equal the number of `RB,799` read-outs the simulator answered, so there is one spectrum per read-out. Each spectrum's time must match the `wParam` of its message, in order. Each spectrum must have 256 pixels and a real signal above 1000. The directory must hold no `SPC_` or `RunTime_` files. A following manual run must store one record, checked with `ExpectAutomaticRecord`.